In the depth painter, the position slider and the rotation slider for each slice plane are built by two functions that are nearly identical. They differ only in the slider's look and in what happens when the value moves: the position slider sets a slice index, and the rotation slider sets a slice rotation. The shared setup (animation mode, priority, starting hidden, the interaction observer, re-rendering the window only while it still exists) is written out twice, so a fix to one can miss the other. The two sliders should share that setup in one place and behave exactly as they do today.

Right now `_create_position_slider` and `_create_rotation_slider` each build a `vtkSliderWidget` the same way. They set the representation from `make_representation` with either `POSITION_LOOK` or `ROTATION_LOOK`, attach it to `_plane_widget_interactor`, set the animation mode to animate and the priority to 1.0, and switch it off. They take a `vtkWeakPointer` to the render window and register an InteractionEvent observer in `_slice_control_observers`, logging through `logger()`. The callback safe-downcasts the caller to a slider widget and its representation, returns early if either cast fails, applies the value, and renders only if the weak window is still alive. The only real difference is the action on the value: `set_slice_index(plane_idx, slider_index(value))` for position, and `set_slice_rotation(plane_idx, value)` for rotation.

That difference is small enough to pass in as a callable. I'll add a template helper in the anonymous namespace, next to `slider_index`. It takes the representation, the interactor, the render window, the observer vector, the logging category, and an `on_value` functor that receives a double. The helper keeps the weak-pointer capture and the null checks, and then calls `on_value(rep->GetValue())` before rendering. Each member function then becomes a single call, passing a lambda that captures `this` and `plane_idx`.

I'm choosing a free function over a third private member so that the helper does not need to know about `DepthPainter`. It gets the interactor, observers and logger explicitly. A template parameter for the callable avoids a `std::function` allocation and keeps the lambda inlined. I also considered a single member that takes an enum for position or rotation, but then the helper would still branch on what to do with the value. The callable keeps that choice at the call site.

Some edge cases need care. The weak pointer to the render window must still be created inside the helper and captured by value in the observer lambda. If the window is destroyed before an interaction, the render call is skipped exactly as before. The `on_value` lambda captures `this` raw, as the old observer did, so its lifetime is no worse than today. The observers live in `_slice_control_observers`, which belongs to the painter. The order of operations inside the callback stays the same: apply the value, then render. The truncation through `slider_index` stays on the position path only, so rotation still gets the raw double. `make_representation` returns a `vtkSmartPointer<vtkSliderRepresentation2D>`, which I'll take by const reference. `SetRepresentation` accepts it because it converts to the base pointer.

The signatures of the two member functions don't change, so `create_slice_control_widgets` and any other callers should be left alone. I still need to check that `VtkObserver` is constructible with the same argument order from a non-member context, and that `QLoggingCategory` is the type `logger()` returns, since I'll be taking it by const reference. Other files in this round are getting a similar cleanup of duplicated JSON number parsing, but nothing there touches this file.

Tests should confirm that the behaviour is unchanged. Moving a position slider to a fractional value should set the truncated slice index. Moving a rotation slider should pass the exact value through. Both sliders should start disabled and have priority 1.0. An interaction after the render window is gone must not crash and must still apply the value. Each slider should add exactly one entry to `_slice_control_observers`.